The IFSK33 decoder sometimes turns a steady tone into a wrong symbol. When rounding puts the second tone position a hair below the first, that "no step" reads as a full-range step instead of the idle symbol. Steady tones should always decode as idle.

SymbolOfStep divides the step in bins by spacingBins_ and flips the sign when Reverse is set. If the result is negative it adds 33, so steps wrap modulo 33. It returns 0 only when a is below 1.5, and anything above 31.5 becomes MfskGray(31). A steady tone whose two positions differ by a tiny negative amount through rounding wraps to just under 33. That lands in the "above 31.5" branch and yields MfskGray(31), a real data symbol, instead of idle.

The fix is to treat the band near 33 as the same "no step" as the band near 0. Anything at or above 32.5 returns 0, and MfskGray(31) stays for 31.5 up to 32.5, which is a genuine step of 32 places. I prefer this over clamping tiny negative values before the wrap because it also holds with Reverse set. A test should check that small negative and small positive steps both give 0, in both directions. It should also check that a step near 32 places still gives MfskGray(31).